Some settings pages let users type key names, such as the originator of an access restriction, and write them as keys in the configuration. Not every name survives that. In an INI file, a name can turn into a section header or a comment, be split at "=", lose its end blanks, or break across lines. It then reads back as a different key, or spoils the section around it. I want one agreed rule for which key names every store (INI file and registry) reads back unchanged, so forms can refuse the rest and ordinary names stay accepted.

Today the only check on a key is RequireKey, which turns away a null or empty name. Anything else goes straight to the store. An INI reader probably trims names, takes a leading "[" as a section header and a leading ";" or "#" as a comment, splits at the first "=", and ends a line at "\n" or "\r". So "[Globals]" or "a=b" comes back as something else. I will add a static predicate on ZConfig, not escaping in the INI writer. Escaping would change the file format that existing files and other readers rely on. Refusing at the form is simpler and keeps what is stored plain. The rule refuses empty names, a blank at either end, control characters, DEL and "=", and a leading "[", ";" or "#".

The test has to pin the rule both ways. Names that only contain brackets, semicolons or hashes past the first byte must be accepted, and so must blanks inside, quotes, backslashes, HTML and UTF-8 bytes. For each accepted name, I write it into Security in both an INI store and the registry store. Each time, I first delete Security and set a Password in Globals. GetKeys must give back exactly that one name, GetString must give its value, and Globals must still hold the password. For refused names that do break INI parsing, I check that the INI store really reads them back differently, which shows the refusal is earned.

Tab, BEL and DEL are refused on principle, so I make no claim about how they read back. The registry is tried only with names the rule accepts. The empty name is checked against the predicate only, because writing it would trip RequireKey. The HTTP config form then needs to use the predicate and report refused fields.